The remote agent request builders take the bearer token and the time-out as two separate loose parameters. The time-out also sits at the end of the list behind a default. Every call site has to thread both values through by position, and the pair is easy to mix up or drop.

I want the token and its time-out to travel together as one piece of access information. Calls should read clearly, the default time-out should still apply when none is given, and the headers and request behaviour should stay the same.

Today `RemoteAgentRequestBuilder::request` takes the endpoint, a `QString` token, the method, the path, and a trailing `std::chrono::milliseconds timeout` that defaults to `remoteAgentRequestTimeout`. `commandRequest` repeats the token and time-out and passes them straight into `request`. The token only feeds the `Authorization: Bearer` header, and the time-out only feeds `setTransferTimeout`. Yet each caller has to carry both, and the defaulted argument at the end hides whether a caller meant the standard limit. Other constructors in the project are moving to aggregate options structs with designated initialisers, so a small struct fits here too.

I'll add a `RemoteAgentAccess` holding `token` and a `timeout` that defaults to `remoteAgentRequestTimeout`. Both builders will take it in place of the two loose parameters. The default then lives in the struct rather than in a default argument, so `{.token = t}` still gets 15 seconds. Everything else in the builders stays as it is: the Accept header, the cache attributes, the POST path `/api/v1/commands` and the JSON body. Every caller of `request` and `commandRequest` needs updating, probably the agent client and its tests. A test should check two things. First, the Authorization header still reads "Bearer " plus the token. Second, the transfer timeout is 15000 when unset and takes the given value when overridden.